The replay tests' shared sample helpers still describe the old recording: one player's keys, buttons and mouse per frame, a state digest on every frame, never a pause, and an end that only names a winner and a world digest. Recordings can now hold input for several seats, carry paused stretches, skip digests on some frames, and end with how and after how much play the match ended. The samples should exercise all of that. Tests that take a file apart should get their pieces from what the writer actually writes, not from a separate re-encoding that can drift away from it.

Today SampleFrames fills each frame's Keys, Buttons, MouseX and MouseY directly, gives every frame a StateDigest, and times frames at 8000 to 8699 microseconds, with an occasional odd value. SamplePieces builds a file's pieces by hand: it appends the preamble, encodes header and start, chops the frames into ReplayBlockFrames blocks through EncodeFrames, and makes an end from a winner of 2. ExpectSameRecording compares ReplayRecording values field by field, including Winner. None of this fits a frame that carries per-seat Inputs and a Humans mask, an end that has Ending, PlayMilliseconds and StateDigest, or a WholeRecording type.

I will give SampleFrames a period of 200 frames. A P press at phase 60 starts a pause. Frames 61 through 98 repeat the previous frame's Humans and Inputs, run at 1000 microseconds, read nothing, and carry one state digest just after the pause starts. Frame 99 presses P again to resume. Between phases 100 and 170, other seats join: seat 2 first (mask 0x05), then all four (0x0f). Each joined seat gets its own random input through a small RandomInput helper. Frames where phase % 5 is 3 get no StateDigest, and world digests come every 60 frames instead of every 120. Normal times become 16000 to 16699 microseconds through a Microseconds helper. ReplayClosed becomes ReplayCloseRequest. The last frame always has a world digest, even when it falls inside a pause, so I set 99 there. SamplePaused returns the matching mask, and the writer tests pass it frame by frame to AddFrame.

Rather than rebuild pieces with a second encoder, I will write a WholeRecording through WriteWhole into a temp directory, read the bytes back, and cut them apart. RecordSpans walks records from ReplayPreambleBytes, reading a kind byte and a little-endian length. It stops at a truncated record. For frame records with at least 8 payload bytes, it also reads the first frame index and the count. PiecesOf sorts payloads by kind, and any kind it doesn't recognise counts as the end. This keeps block boundaries and pause handling exactly as the writer makes them, and tests that cut files can find whole blocks by their spans. SampleRecording sets End->Frames to the frame count so callers don't have to.

Tests that build blocks by hand need two more things. FrameBlock encodes frames through EncodeFrameEntry with a fresh FrameContext. JoinedEntries assembles the separate streams (heads, zigzag varint times split into a low byte and a high tail, pointers, rest), so malformed entries can be built directly. FrameMicroseconds wraps ExactMicroseconds and fails the test on a time that isn't a whole number of microseconds. Of the odd values, 1.0e-45 is not whole microseconds, so it needs a look whether any caller feeds those frames to it.

Frame comparison moves into SameFrame so other tests can use it. It compares the FrameSeconds bits, Humans, Inputs as a whole (which probably needs an equality operator on the input type), Randoms, both digests, and events. The end comparison checks Ending, PlayMilliseconds and StateDigest instead of Winner. The process-isolation headers this file included can go; the rlimit handling at the bottom still has to compile, and where its declarations come from needs checking.

The tests should pin down a few things. Written samples read back the same. The pause stretch round-trips with its repeated input. Multi-seat frames survive. Frames without a digest stay without one. WrittenBytes reports nothing and succeeds.